The general pin-view settings screen still has four public getters that report whether power, temperature, humidity and lighting show on the lock screen. That duplicates what its change signals already announce and what settings storage holds. The screen should expose lock-screen choices only through its signals, with storage as the source of truth. This gives callers one channel instead of two that could drift apart.

Today `powerOnLockScreen`, `temperatureOnLockScreen`, `humidityOnLockScreen` and `lightingOnLockScreen` each call `storedValueOf` with an id. That helper walks `m_records` for the matching id and returns `storedValue(record)`, which reads `control::Settings::boolValue(record.key, false)`. If no record has the id, it returns false. So these getters only re-read storage through a linear search, while the manager already emits per-control signals such as `powerVisibleOnLockedScreenChanged(bool)`. I'm dropping the four getters and `storedValueOf`, which has no other purpose, and keeping `storedValue` for the record-based paths like `onLockscreenControlSelected`. The declarations in the header have to go too. Any other caller of these getters probably needs moving to the signals or to settings, so I still need to check for them.

The existing tests call `manager.powerOnLockScreen()` and `manager.lightingOnLockScreen()`. Those checks should read the settings keys directly instead, with a default opposite to the expected value so a missing key can't pass. A new test should assert that the meta-object declares no properties of its own and still has the visibility signals.